BitmapData.draw is incomplete in two ways. First, a clip that a script has masked with setMask draws in full, as if it had no mask. A clip that serves as a mask draws its fills as well, when it should draw nothing. Second, passing another BitmapData as the source of draw has no effect. Flash content relies on all of these: masking before snapshotting, and copying one bitmap into another through a matrix. A snapshot should match what the stage shows. Drawing a bitmap should stamp its pixels, moved by the matrix, into the target.

Right now the Painter's Alone, which BitmapData.draw goes through, calls Content on the clip with the given matrix and colour transform and nothing else. Script masks are ignored, so a clip masked with setMask draws in full and a mask clip draws its own fills. DrawOnto only looks for a source through ClipOf(args[0]). A BitmapData object is not a clip, so source is null and the call returns without drawing anything.

For masks, the display-list path already has push-group, pop-group and cairo_mask code inside the script-mask branch. I don't want a second copy, so I'll pull that code out into a ThroughMask helper. It takes the content as a callable, the mask clip, and a base matrix under which the mask's parents (the root's included) stand. The display path passes toDevice_. In Alone, the clip's own transform is left out, so the mask has to be placed as it stands relative to the clip on the stage. I'll use the inverse of the clip's WorldMatrix, composed as m * inverse. If the world matrix has a determinant with magnitude below 1e-12, I'll draw nothing, because there is no inverse. A NaN determinant is also caught by writing the check as !(fabs(det) >= 1e-12). When MaskeeOf(c) says the clip masks something, Alone returns at once. That matches the stage, where masks don't draw.

For bitmap sources, the simplest option is to build a temporary Clip whose drawing is a bitmap rectangle, using DrawBitmapRect with the other bitmap's id and size, and hand it to the existing clip path. That way the matrix, colour transform, clip rectangle and step budget all work unchanged. I'll skip the case where the source is the target itself, and a bitmap with empty pixels. The comment on DrawOnto needs to mention the other-bitmap case.

The test builds a 20×20 red clip a, masked by m covering its left 10 pixels. It draws a and then m into bd, then draws bd into bd2 through a Matrix translated 20 pixels right. bd sits at the top; bd2 sits in a holder moved 50 pixels down. The test checks that pixel (5,5) is red and (15,5) is transparent, which proves the masking. It checks that (25,55) is red, the copied bitmap after the move, and that (5,55) and (35,55) stay clear.